When a new engine starts, it clears its transposition table before searching, and the yield hook hears nothing during that time. The UI cannot pump events while the table clears, and it cannot abandon the search then either. The hook should also be told how much work is done, both while the table clears and during the search, so the event pump can keep time. Answering false at any point, including mid-clear, should stop everything and return nothing.

Today the yield hook is a bare call. Negamax invokes it once every kNodesPerCheck nodes, and its constructor calls table_.NewSearch() with no hook involved. This test's "allowed" column therefore counts hook calls: stop at the first, third or fifth call. I am changing the hook to take a step count, via yield_.Steps(kNodesPerCheck) in the search. Clearing the table will report one step per entry and can be abandoned. So NewSearch moves out of the Negamax constructor, and the constructor now requires a table that is already ready. Reporting steps rather than calls lets the event pump read its clock at the right rate whether it is clearing entries or visiting nodes.

The test must now count steps. A new engine first clears 1 << TranspositionTable::kSlotBits entries, and then each check adds kNodesPerCheck steps. So "the third check" is kClearing + 2 * kCheck, and "the fifth check" is kClearing + 4 * kCheck. That is why I include negamax.h, for kNodesPerCheck. The "allowed 0" rows now pin down that abandoning works at the very first step, which falls inside the clearing phase. The existing assertions should still hold: nothing is returned, for both search and solve.